The simulator has no model of the robot's digital I/O board. Tests and operators cannot drive an input (for example via --set-input) and see it reach connected clients. The simulator should hold board I/O state and report input changes to every client at once, as real hardware reports an edge.

Today SimServer owns the clock, arm, SimState, fault plan and dispatcher, but nothing holds I/O. A test that wants to simulate a sensor edge has nowhere to set it and no way to make clients see it. I'm adding a SimIoBoard member next to m_state, owned by value like the state and fault plan, with an ioBoard() accessor so tests and the command-line input path can drive it. I'm not folding I/O into SimState: the board needs its own change notification, and keeping it separate leaves the state object alone.

In the constructor I register a change listener that calls broadcastEvent with the change's event type, address and ioEventText. That way an externally driven input reaches all sessions, not just the one that asked. The board member has to be constructed before the listener is set, and since the listener is set in the constructor body, which runs after every member is constructed, that holds whatever the member order. A test should set an input with two clients connected and check that both get one event carrying the right address and value text.